The main window publishes its data object through a process-wide pointer, with a free accessor that any code can call. This hidden global coupling should go, so the window owns its data privately and nothing reaches it through a global lookup.

Right now `FormCreate` creates `m_data` and also stores its raw pointer in the file-scope `g_data`. The free function `makerData()` returns that pointer, and the destructor clears `g_data` only if it still points at this window's data. That is a global back door to state that `TfrmMain` owns. It also depends on a single main window, and it leaves a dangling-pointer window if the ordering is ever wrong. I want to drop `g_data` and `makerData()` completely. The destructor can then be defaulted, because `m_data` as a `unique_ptr` cleans itself up.

The risk lies in the callers. Every call site of `makerData()`, and its declaration in a header, has to be found and changed to receive a `TData` reference or pointer explicitly, probably through constructors or parameters of the dialogs that use it. I still need to check each one. The build itself is the main test, since any leftover caller fails to link. After that, opening and closing editing windows should still reach the same data.